The graph window and its dialogs still use the terse form-style class names frmGraph, frmGraphOpt and frmCircular. These do not say what each class is. Rename them to descriptive names so the code, including the tests, reads clearly and follows the naming used elsewhere.

Today the graph window class is frmGraph, a QMainWindow with static Load, Loaded and UnloadWindow. Its options dialog is frmGraphOpt and the circular-opening dialog is frmCircular. The prefix style says nothing about the role, and it differs from classes like GraphChart. I'm renaming them to GraphWindow, GraphOptionsDialog and CircularOpeningDialog. The names are plain and describe the role. Keeping a typedef alias would only keep the old names alive, so I'd rather change every use in one pass.

This is a pure rename, so behaviour must not change. Every reference has to follow: the header declaration and forward declaration, the constructor and destructor, the implementation, and the callers that fill the graph buffer. The tests also need updating: the graph command tests, the graph window tests, the options tests and the circular dialog tests. Object names used by findChild, and the graphwindow namespace constants, stay as they are. The existing tests should pass unchanged in substance. They cover Load after the window is unloaded, Loaded returning nullptr after exit, and ChartSizeFor.